At shutdown the provider logs out of every data source, and before each logout it waits for that data source's connection lock. It waits with no limit. A collector thread stuck on a hung server keeps holding the lock, so the process never ends. Shutdown should wait only a bounded time for each lock. If the wait runs out, it should skip that data source's logout, trace an error, and still finish. Tests of hung servers need a way to shorten that wait.

Right now shutDown goes through p.dataSources from last to first. For each one it calls acquireConnectionLock on the host, which waits without limit, and then logoutFromDataSource. If a thread stays stuck holding a host's lock, shutDown never returns. I am moving the loop into logoutDataSources so it can be called from tests, and it takes a wait in milliseconds. It uses acquireConnectionLockWithin; I still need to check that the cache has it, or add it. On timeout it emits TRC_ERROR naming the host and the wait, then goes on to the next data source. On success it keeps the lock, as it does today.

shutdownLockWait returns 10000 ms by default. It reads QDN_TEST_SHUTDOWN_LOCK_WAIT only as whole seconds between 1 and 10. Anything else falls back to the ten seconds: text that does not parse, trailing characters, zero, negative numbers or out-of-range values. So the setting can only shorten the wait, never lengthen or disable it.

Tests should check three things. With one lock held, the other data sources are still logged out and the error is traced. The order stays last to first. Malformed values of the setting parse back to the default.